The command-line tool can import URDFs, expand scripts and re-time paths, but it cannot move hardware. A user who wants to run a robot's tool path on its motors without the GUI has no way to do it. There is also no way to find which servos answer on a serial bus from the command line.

Wanted: a `drive` command and a `scan` command. `drive` runs a room's tool path on the real or simulated motors. It stops on an excessive following error, shows progress, honours SIGINT/SIGTERM and exits non-zero unless it finishes. `scan` lists the id, model and position of each servo that answers on a Feetech, Dynamixel or Maestro bus.

The command table in this file maps each command name to its allowed options, a runner and a failure message. The usage text documents each command. Adding `drive` and `scan` means new entries pointing at RunDrive and RunScan, which probably live in their own headers, so I include those here. The usage text has to spell out the defaults the runners will use: a 1 ms period, a 20 ms watchdog, a progress report each second, and SIGINT or SIGTERM stopping the drive. The real logic belongs to the runners.

The argument parser assumes every option takes a value, but `--simulate` stands alone. I could make callers write `--simulate 1`, but a bare flag reads better. So the parser gets a kFlagOptions list: a listed option stores an empty value without consuming the next argument. CliArguments::Flag then reports whether it was given.

For `--last-id`, ScanServos and ScanDevice gain a LastId parameter. The value -1 means the protocol's highest id, and a value above that highest id raises InvalidArgument. LastId goes before the stop token, so existing callers that pass Cancel positionally need updating.

Tests should pin several things: a flag that does not swallow the file argument, `--simulate` rejected for commands that don't allow it, and `--last-id` limiting the pinged range. A drive against an emulated bus should end within a round when a servo or the bus faults.